When I press Connect without choosing a server, the server browser shows a long "choose a server first" notice. That notice widens the window, and it stays up even after I pick a server. The message should be shorter. It should clear as soon as a server is chosen. A long status message should never stretch the dialog.

Right now connectToServer checks isNoAddress(connectTo_). If there is no address, it calls showNotice with a long literal telling the user to click a server in the list or type its address into Connect To. The notice is probably held through statusHold_, so picking a server afterwards leaves the stale request on screen until the hold runs out. I want to shorten the text and keep it in a file-local constant. Then setConnectTo can compare statusText_ against that same constant, and if they match, zero statusHold_ and call showRowCount. Comparing against the text targets only this one notice. Any other held notice, such as an error, is left alone, which a general "clear on selection" rule would not do.

In the form, the status label needs an Ignored horizontal policy, a minimum width, a stretch factor and a tooltip with the full text, so long messages share the row instead of widening the window. showChosen should also refresh the info panel right away when work() is set. A test should check that Connect with no address shows the notice and returns false, that choosing a server afterwards restores the row count, and that any other notice survives a selection.